Several source files, this test file among them, do not match the project's formatter output. Some lines run past the column limit, one test helper's body is split over lines where a single line would fit, the include order in one test is off, and a hand-aligned two-per-line table breaks the formatter's layout. A formatter check or a format-on-save pass produces noisy, unrelated diffs. I want the files to be exactly what the formatter produces, with no change in behavior. The long advice string must still read exactly as before, because the tests compare it character for character.

This change is only about layout. In this test file, `ReleaseCheck::TearDown` has its single `EXPECT_EQ` on its own line even though the whole method fits on one line. The initializer in `Ubx` goes past the column limit. The `computed` table in `ConnectToReadyQueuesTheStartUpInOrder` puts two `WithOpcode(Ubx(...))` entries on each line, padded with spaces to line them up, and the formatter will not keep that. The `for` loop over the expected log texts is too long, and so is the `kAdvice` string literal. Other files have the same kinds of problems: an over-long `if` around `showErrorModal`, an inline override body in a benchmark, a `blocks` array initializer, a `printf` call, and an out-of-order include pair where the `dsp/` header comes before the `app/` one.

I plan to run the project's formatter and accept its output unchanged, not re-wrap by hand. Hand-wrapping gets close to the formatter but never quite matches it, so the next automated pass would produce churn again. For the `computed` table, I could keep the column alignment by adding a trailing comment or a format-off region. That is the exception the current code seems to ask for. I won't add one. One entry per line is just as readable, and it keeps the file free of special cases.

The part that needs care is the advice text. The formatter splits the long literals into adjacent string pieces, and breaks `\"Firmware Update\" ` into `\"Firmware ` and `Update\" `. The pieces are joined at compile time, so the resulting text stays the same only if no space is lost or duplicated at the break points. Here the trailing space stays on `Firmware `, and `technical ` is followed by `support.`. This matters because the test's `kAdvice` and the app's `kTimeoutAdvice` are two separate copies of the same sentence, and the timeout scenario probably compares the modal text built from one against the other. Both copies must be split in exactly the same way. Running the formatter over both files at once makes that happen.

The remaining lines are plain wrapping. The log-text loop moves its initializer list onto a continuation line. The `Ubx` header bytes move onto their own line. None of the values change: the checksum loop still starts at index 2, and the `computed` table has the same six frames in the same order.

For the include reorder I should check whether any header relied on the old order to pick up a declaration. After sorting, `app/core/host_chain.h` comes before `dsp/data_buffer.h`. If the build still passes, neither header was depending on the other being included first.

No new test is needed. The existing suite already covers this change, because the start-up command sequence, the log texts and the timeout advice comparison all have to pass unchanged. The `ReleaseCheck` environment still asserts in teardown that `delivered` equals `releasedOnce`. The formatter check itself should report no differences afterwards. I'll also diff the compiled string contents, or simply rely on the timeout test, to confirm the advice sentence is byte-for-byte the same.